The batch tag commands (the ones that run a change over every selected row, and the one that sets a typed text into a field) misbehave when two selected rows name the same file, whether by the same path twice or through a hard link. The files are read ahead of the writes, so the later row can get a snapshot taken before the earlier row wrote to the file, or it can wait on that file's lock. Each row should see what the rows before it wrote, and the batch should never hang, however the selection repeats a file.

Today RunTagBatch and OnChangeTagField gather the selected rows top to bottom through SelectedRows. They hand them to a ReadAhead, which fills each record before the loop gets to it. The loop takes each filled file, keeps a copy as before, applies the change (using file.m_nItem as the row), and calls CommitRow, which writes the file and shows the record. Because reads run ahead of writes, a later row that names the same file as an earlier one can be read before the earlier write lands. Its snapshot is then stale, and the reading side can wait on the file's lock for ever. Detecting such pairs inside the read-ahead is not practical: a repeated path could be spotted, but a hard link has a different name, so matching names would miss it.

So I am dropping the read-ahead and loading each row just before it is changed. Both loops walk the selection with GetNextSelected. They keep one OpenFolders for the whole batch, so the folders stay open from row to row, and they call LoadRow for the row, take the before copy, change it, and commit. A file is therefore only read after every earlier row's write is done, which covers both duplicate paths and hard links without special cases. I fetch the next selected row before working on the current one, so the walk does not depend on the list's state after CommitRow refreshes the row. Probably that refresh leaves the selection alone, but the order costs nothing. The change callback now gets the loop's row directly. That should match what LoadRow puts in m_nItem, since it fills the record with the row it belongs to.

Edge cases: LoadRow still swallows anything the tag layer lets escape and leaves empty texts, so one bad file does not stop the batch. An empty selection just skips the loop, and RunTagBatch still shows failed rows and updates the undo menu afterwards. SelectedRows has no caller left here, so it goes, along with the readahead include. The LoadRow comment loses the idea that folders are held only for the rows that follow. I still need to check whether ReadAhead is used anywhere else before deleting it, and whether throughput on large selections is acceptable without the overlap.

The test RowsNamingTheSameFileAreWrittenOneAfterTheOther should pin this down. It should cover rows naming one file by the same path and by a hard link, and check that the later row's snapshot holds the earlier write and that the batch finishes. Its comment should stop describing a read-ahead.